The Projects panel's idle task refreshes the upload progress bar and status text on every idle tick. Each run looks both widgets up on the panel again and does the full upload judgement, even when the panel just sits in its idle look with nothing changing. This is steady busy work for a panel that is mostly idle.

While the panel is open and idle, a tick should do next to nothing. Widgets should not be looked up again for the same panel. What the user sees must not change: progress, notes, alerts and the retry question still appear, and closing or reopening the panel still works.

Today `UpdateProgressBar` calls `QLPanelUtils::GetWidgetOnPanel` twice on every run, once for the progress bar view and once for the status text view. It then queries `IProgressBarControlData` and `ITextControlData` from those views and goes on to `QLUploadJudge::Judge(QLUploadJudge::Read())` and everything after it. When no upload is running and the idle look is already on screen, all of that ends up holding the bar at 0. So nearly all the per-tick cost is spent confirming that nothing changed.

I'll split the work into three parts. `RememberedWidgets` finds the four pointers once and keeps them in a static `ProgressWidgets`, without owning them. `IdleLookHeld` decides, from upload and note state alone, that a run would only hold the bar at 0. `UpdateProgress` is the old body, now working on the pointers. The old lookup path stays as the fallback and hands its pointers to the same `UpdateProgress`, so both paths behave the same.

Keeping raw pointers is only sound while something else keeps the views alive. The reasoning in `QLPanelUtils` is that `GetWidgetOnPanel` holds a found widget until the panel goes, and that the data interfaces live as long as their views' bosses. That holds only while exactly one panel is made, so I use the remembered set only when `panelsMade == 1`. To notice that the panel has changed, I add a `panelChanges` counter. It goes up in the observer constructor and in `ForgetPanelWidgets`, and I record the value the widgets were found under in `rememberedFor`. A close and reopen moves the counter, so the next run looks the widgets up again. I clear `remembered` before the new lookup, so a failed lookup leaves nothing stale and the old path takes over. Holding `InterfacePtr`s in statics looks simpler, but it would keep panel widgets alive past the panel and fight with `ForgetPanelWidgets`. Keying only on `panelsMade` would miss a close followed by a reopen.

`UpdateProgress` can show an alert, and the panel may close while that alert is up. A looked-up widget was held by the run's own `InterfacePtr`, so I do the same with the remembered ones. I `AddRef` both views and wrap them in `InterfacePtr`s for the length of the run. If the panel closes during the alert, the views probably stay valid until the run returns. The data interfaces share those bosses.

`IdleLookHeld` requires all of the following: `progBarTextStatus` is set, sending is allowed, `QLUploadWorker::IsRunning()` is false, there is no upload error or FTP error, the upload has not ended, `noteSerial` still matches `QLSendEvents::PanelNoteSerial()`, and the panel note is empty. I read these in the order listed, with whether an upload runs checked after `progBarTextStatus` and whether sending is allowed. When it holds, the run calls `SetValue(0)` only if the bar is not already at 0, and then returns. It never touches the status text.

Tests should cover the following:
- An idle panel skips the judge but still ends with the bar at 0.
- Each upload state, error and new or non-empty note falls through to the full run and shows the same result as before.
- Closing and reopening the panel leads to a fresh lookup rather than use of the old pointers.
- With zero panels, or more than one, the old lookup path runs.
- A missing widget makes the run return quietly.
- Closing the panel while an alert from the run is up does not crash.